The container fuzz target trusts the simulation's extent structure without checking it against anything simpler. Many inputs never reach the comparison with the engine, so a wrong split, shared piece or Move onto itself could go unnoticed. It also never checks that the cheaper positions-and-sizes pass used when a run is given up on agrees with the full simulation. Its fragmentation limit still grows with the command count. The fuzzer should catch any disagreement in these cases, on every input and not only valid containers, and should cap fragmentation at one fixed limit.

Today compareWithEngine surveys the stream and passes extentLimit(survey.commands) to simulatePatch. That limit is the command count times kExtentsPerCommand, saturating and never below kMinExtentLimit. The simulation's MappedTarget now holds an ExtentTree rather than an ExtentMap with a vector of pieces. The tree is meant to cost a few nodes per Move, a logarithm each, so what it holds follows the commands and not the pieces each Move carries. A limit scaled by commands no longer describes that cost. I am switching to the single constant kExtentLimit, and extentLimit goes away. Runs that come out tooFragmented, or whose header version is past kMaxSupportedVersion, still return early.

The tree is the riskier structure, so I want it fuzzed against the plain map of pieces operation by operation. extent_model::check reads a list of assign, move, truncate, grow and reclaim operations from the raw bytes and returns a description of the first disagreement. I call it at the top of LLVMFuzzerTestOneInput, before splitContainerInput, so every input drives it, including inputs that are not containers. A non-empty result fails with that text. The unit test pins down the awkward cases: a Move onto itself upward and downward, a Move past the end or into a gap past it, a piece cut in its middle, pieces shared by Moves and then reclaimed, and everything cut. It also runs random lists.

Second, the positions-and-sizes pass. traceRun follows the stream from the detected position without building content. It should agree with the simulation on outcome, size, peakSize, content and stoppedAt whenever the simulation actually ran, meaning Patched, UnknownCommand, Truncated or WriteFailed. The other outcomes are excluded because the two passes need not agree there. The content counter is new run state: it adds the written or filled length, and for a Move only the bytes the source actually holds. Probably it feeds resultBound, so the two passes must count it the same way.